Replying to a received text should work fully from the keyboard. Today a user can only reach the reply box and send with the mouse. Ctrl+R in the inbox should open the reply box with the focus in it. Shift+Enter should insert a line break and not send. Plain Enter should send the reply through the relay. This matters for keyboard-only users and for anyone who types a quick answer without reaching for the mouse.

The Replies tests already cover opening the box, the byte limit for direct texts, and Esc closing the box without sending. Nothing pins down opening the box with a key, multi-line input, or sending with Enter. I want a keyboard path. Ctrl+R opens the reply box and moves the focus into the reply text field. Inside that field, Shift+Enter inserts a CR/LF pair. A bare Enter submits the reply. It must not insert a newline or fall through to a default button. The edit control probably needs to be multi-line so it can hold the break. Then Enter has to be intercepted before the control consumes it. The accelerator also has to be active only while the inbox is in front.

The test should drive the real keyboard. After one text is received and the inbox is in front, it presses Ctrl+R and waits until inbox.Focused() equals the reply field. It then types A, Shift+Enter and B, and checks that the field holds exactly "a\r\nb". This also pins the lower-case result and the CR/LF form of the break. Enter should then add a second list entry, and entry 0 should read "to PC-12, received".

Last, the relay must have received exactly one text. Its message from offset 16 onward must be the hex of "a\r\nb", so the line break travels as CR/LF. The test ends by checking that the inbox exits with code 0. Keyboard-driven waits get a 15000 ms bound, because synthetic input can be slow to land.